The popover is supposed never to be taller than its superview. Today that cap only holds when the frame is set through the popover's own class. A call through a plain view reference, autoresizing, setBounds, or the constraint pass can leave it taller than its parent. The cap should hold however the frame is set, so the popover can't overflow its container.

Right now ZANPopoverView hides View's setFrame and sizeToFit with non-virtual methods of its own. Its setFrame caps the height at the superview's bounds height, and its sizeToFit routes through that setFrame. Because neither method is virtual, the cap only applies when the caller holds a ZANPopoverView. The header comment even admits that the platform's own calls through View, such as autoresizing, are not capped. Making setFrame virtual would still miss setBounds and the internal resize paths.

The base View now has a size-limit hook. A view turns on setConstrainsSize, and from then on every frame or bounds it receives passes through constrainedSize, whoever sets it. sizeToFit also becomes virtual. So I drop both shadowing methods. I call setConstrainsSize(true) in the constructor and override constrainedSize to take the smaller of the proposed height and the parent's height, or to pass the size through unchanged when there is no superview. The base sizeToFit then lands in the same limit.

The tests should reach the popover through a View& and check each path: setFrame, sizeToFit, setBounds, and autoresizing when the superview shrinks below the popover's height. The height must come out at the superview's height in every case.